Several UI test files each declare an identical local `Shell` helper. It owns memory preferences, a manual clock, a main window and the app interface, and it waits for the window to be exposed. Keeping these copies in sync is error-prone. The tests should share one fixture definition so they all set up the shell the same way.

Right now the Toasts tests and the Frame tests each define a `Shell` struct inside their anonymous namespace. Both copies are the same. Each holds a `MemoryPreferenceStorage`, a `ManualClock`, a `MainWindow` and a `std::unique_ptr<AppInterface>`. The constructor builds the `AppInterface` from window, prefs and clock, shows the window, and checks `QTest::qWaitForWindowExposed`. If one copy changes, for example a new constructor argument to `AppInterface`, every duplicate has to be edited by hand.

I'll move the struct into a shared `ShellFixture.h`, include it next to "Find.h", and delete the local copies. A shared header fits this setup better than a gtest base class. The tests build `Shell` as a plain object, so no test bodies need to change. The header has to define `Shell` in a namespace the tests can reach without qualification, probably `penlet::ui`. It also has to pull in its own includes and still work with `EXPECT_TRUE`. Other test files may hold the same struct and still need a look. The existing tests passing unchanged is the check.